When a folder holds a sealed install record written by a later version of setup, this setup does not recognise it and treats it as damaged. An install into that folder could then overwrite or merge over a record it cannot read, and the later version would lose track of what it installed. Setup should refuse such a folder, clearly tell the user to use that later version, and leave the record untouched. Reading the record should also be bounded in size.

Right now TrustedEarlier reads the record in the install folder with files::ReadWhole and passes it to ReadRecord. A record in a later format does not parse, so it counts as damaged, and I think the install then goes ahead and writes its own record over it. That drops everything the newer setup had recorded. RefusedFolder only looks at the location of an earlier entry and never at the record's format. I'll add a check next to it, RefusedNewerRecord, that reads InstallDir plus kRecordName and asks SealedNewerRecord whether the text is a later-format record that an entry seals for this folder. If so, it returns a message naming the folder and TitleLine. An unsealed unknown record stays merely damaged and must not block the install. Every read of the record now takes kRecordLimit, so a huge file cannot be pulled in whole.

Install has to call this check after the folder check and end with a new NewerRecord ending, and the UI has to show the message it returns. Tests should cover a sealed newer record, which is refused with the record left untouched, and a newer record with a wrong or missing seal or another location, which is not refused. They should also cover a read failure or a missing record, which returns empty.